The test that checks formulas are written as a textbook writes them rewrites every en dash and middle dot in its expected strings into the very same characters before comparing. This hides what is really compared. Each case's written string should be the expectation, unchanged.

In WritesTheValuesAsATextbookDoes, each case's expected text is copied and then scanned twice. Every "–" is replaced with kMinus and every "·" with kTimes. Both constants hold exactly those characters, so neither loop changes anything. The step only suggests that the typeset output uses a different encoding from the written cases, which it does not. The loop is also odd in its own way: it searches from the start for the text it has just inserted, and because the inserted text matches the search text it would find it again forever, so it only stops when there was nothing to find in the first place.

I will compare Typeset(c.numerator, c.denominator).texts straight against c.written, keeping the numerator as the failure message. With that, kTimes has no remaining user in the file, so I drop it. kMinus stays, because other tests here probably still build expected strings from it, and I need to check that. The cases keep their dashes and dots as literal characters, so the assertion still fixes those exact glyphs.